Counting the side-information bits of a channel (section data plus scalefactor data) is slow. The encoder counts them constantly, in the rate loops and while merging sections, and today every count runs the same walk that writes the bitstream, just with writing switched off. Counting should become much cheaper without changing any result: every count must still equal the number of bits the writer later emits. Section merging should also be able to learn how a local change of codebooks over a few bands alters the side bits, without recounting the whole channel.

Today SectionData and ScaleFactorData each take an int write flag. CountSectionBits, CountSectionBitsFor, CountScaleFactorBits and CountScaleFactorBitsFor all call them with a null writer and write set to 0. So the hot counting path tests the flag at every emitted field, walks the books twice (once for sections, once for scalefactors), and runs every scalefactor difference through a serial clamp chain: each band's reference depends on the clamped result of the band before it. The section walk also branches on every book change, and in real music the books change unpredictably.

First I separate writing from counting at compile time. The two walkers become templates on kWrite, and the emits use `if constexpr`. WriteSectionData and WriteScaleFactorData keep their int write argument and pick the instantiation. The writer's output and its returned bit count stay as they are, so the writer remains the reference that every new counter has to match.

For counting I price a section directly. A run of r bands costs 4 bits of codebook plus lenBits times (r / esc + 1). When r is an exact multiple of esc, that formula adds the trailing zero field the writer emits. I put these costs in two constexpr tables, for 3-bit and 5-bit lengths, indexed up to kMaxLongBands. The section count then needs no branch: it adds the run cost when the book changes and moves runStart with a select, and runs end at every group boundary. For the scalefactors, CountSide tracks the lowest and highest value over the chain start and all coded bands. If that span is at most 60, no difference can need clamping, so each band's difference is just its value minus the previous coded value, and the bands do not wait on each other. If the span is larger, I recount with ClampedChainBits, which keeps the exact serial clamp. Noise-energy and intensity bands are rare, so CountSpecialScaleFactors handles them separately. It follows the writer's rules: the first noise band is a raw 9-bit field and later ones are clamped Huffman differences; intensity positions chain from 0. I could also have just dropped the write branch and kept one generic walker. That would leave the serial clamp and the branchy section walk in place, and those are the real cost. Fusing both counts into one pass through CountSideBitsFor also halves the walks for ChannelCost.

For section merging I add three helpers in detail. SectionBitsDelta widens [first, last) outward to positions that begin a run under both the old and new books, stays inside the group, and recounts only that span for each version. ScalefactorChainIsLocal checks the same 60 span, but over every band whose book is not kept. ScalefactorBitsDelta reprices the range plus the next coded band's difference, and it assumes that locality holds, because it indexes the length table with unclamped differences. Callers have to check ScalefactorChainIsLocal first. The header declarations and the cost function of the neighbouring file change to use CountSideBitsFor.

The edge cases I check are these. maxSfb of 0 must give zero bits and must not index the cost tables. A run of exactly 7 or 31 bands needs its trailing zero field. Runs must not carry across window groups. A span of exactly 60 must still take the fast path correctly. In internal mode the sign flips the values, and the chain starts at -scalefactor[0]. I also need to check that SectionBitsDelta's temporary array, sized kMaxCodedBands, covers NumGroups times maxSfb in eight-short frames.

Tests should compare CountSectionBitsFor, CountScaleFactorBitsFor and CountSideBitsFor against the bit count of the non-writing template instantiation. They should cover random books in long and eight-short frames, runs at the escape lengths, scalefactor spans just above and below 60, and noise and intensity bands in both internal modes. Separately, SectionBitsDelta and ScalefactorBitsDelta must equal the difference of two full recounts for random local changes that satisfy the locality check.